The GUI tests run on an offscreen platform whose screen size is not pinned down, so they cannot tell whether a statement fits a small laptop. Each statement should be checked against a 1366×768 screen at 96 dpi, and all its rows and widgets should be visible at once there.

The test main currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, because the last argument to setenv is 0. It then starts QApplication, so the offscreen screen takes whatever default geometry and dpi Qt gives it. The new checks need a fixed 1366×768, 96 dpi screen. The offscreen plugin can read a config file after "offscreen:configfile=", so I point it at a file whose path arrives as the compile definition LEDGERDESK_SMALL_SCREEN. The build still needs to supply that definition and the JSON file.

Edge cases: if someone chooses another platform, such as xcb to watch the tests, I leave it alone. If they set plain "offscreen", or nothing, I overwrite it with the configured form. That means setenv must now pass 1. I need std::getenv, strcmp and std::string for this. A test should pin down that each statement's window fits within 1366 wide and 768 less a title bar high. It should also check that no widget falls outside the window, no caption is cut, and no grid scrolls.